When the command-line tool encrypts, decrypts or shreds large files, it prints nothing until the whole batch is done, so a long run looks like it has hung. We want a single progress line on standard error showing how many files of the total are done, how many bytes of the total, and the current rate. It should appear only when standard error is a terminal. It must be cleared before any message is printed and again at the end, so nothing is ever written onto it. When output is captured by a script, standard error should contain only the usual messages, with no carriage returns.

Today runEncrypt calls EncryptBatch(workbench.context()).run(request) directly, runDecrypt calls DecryptBatch(...).run(kKindFromDestinationList) directly, and runShred calls DeleteFlows(...).deleteWorkList() directly. None of these batches reports anything while it runs, so the CLI stays silent until the results are printed. All the real byte work goes through the IFileCrypto that the workbench context points at, which makes that pointer the natural place to count progress.

One option is to thread a progress callback through EncryptBatch, DecryptBatch and DeleteFlows. That would touch shared batch code that the GUI probably uses as well. Instead I wrap the context's crypto in a counting decorator, ProgressFileCrypto, which feeds a ProgressLine. I swap it into workbench.context().crypto for the duration of the batch and then put the original back. A small withProgress template keeps the three commands uniform. It sizes the batch up front with ProgressFileCrypto::sizeOf summed over the files, and it takes its text from Msg::ProgressFilesAndBytes so the line follows the chosen language. Whether anything is drawn depends on session.context().progressLine, which presumably holds the terminal check. runDecrypt needs its absolute container list in a local variable so it can pass the same list to both setFiles and withProgress. For shred, the file list has to come from workbench.work().files() after the entries are expanded, because folders can grow into many files.

The hard rule is that no message ever lands on a half-drawn progress line. The line has to be erased with carriage return plus erase-to-end-of-line before every message and once more at the end, before the results go to standard output. Probably the messenger's output path needs a hook for that, and I still need to check where warnings are written. The size formatting has to produce something like "3.0 KiB", and the drawn text should end with the rate.

For the test I need a real terminal on standard error, so I use openpty. I fork, point standard error at the slave side and standard input and output at /dev/null, exec the CLI binary with --home and --lang en, read the master side until EOF, then waitpid. openpty may need the util library linked into the test target, which still needs a look.

With a 3 KiB file, the terminal output must contain "/1 files, " and " of 3.0 KiB, ". The last erase sequence must come after the last drawn line. Every segment that follows an erase and contains "files, " must hold no carriage return, newline or "[" and must end in "/s"; that proves nothing was drawn onto the line. A normal captured shred must succeed with no '\r' in standard error. A shred of the container on a terminal must show the progress line and remove the file.